When a video plays in full screen in the video window and the program itself stops it, full screen stays up. This happens when a song starts, when the tray popup's play/pause resumes the song the video paused, when a tab opens another window, when the video window's close button is used, and when the player menu's stop is chosen. The user is left with a stopped picture covering the screen. Any such stop should leave full screen the same way a video reaching its end already does. A stop made without full screen should change nothing.

A video that ends while in full screen already leaves it, and the existing test AVideoThatEndsInFullScreenLeavesIt pins that down. After the end, fullScreen is false and Timer1, the watch that sets uiMode to "none" while full screen lasts, fires once more. It puts uiMode back to "full" and then turns itself off. The stops the program makes are a different path. Each one probably ends in a plain controls.stop on MTV->WMP, so the player reports mpsStopped while full screen and the watch both stay on. That is my reading of the symptom, and I still need to check each caller.

I want the fix in one place, at the point where the video window learns its player has stopped. Patching each caller would mean five or more sites that each have to remember to leave full screen, and the next stop someone adds would miss it. If the stop handling leaves full screen and sets Label1 to "播放已停止", every path is covered, whoever asked for the stop. It should also leave Timer1 running for one last tick so uiMode goes back to "full" exactly as it does at a video's end. The two outcomes then cannot drift apart.

There are edge cases. A stop with no full screen must not switch full screen on or off, and it must not start the watch. The main player stopping must not touch the video window's full screen either, and fm->MP->fullScreen() must stay false. The song that starts is part of the scenario: the video pauses it, so the tray's play/pause is really "resume the song", and that resume is what stops the video.

The test runs each stop in a loop with SCOPED_TRACE. Each round rebuilds the same state: frmLrc hidden (the lyrics tab shows it), MTV shown, the song playing and then paused by a video on v.wmv, and full screen entered with Image4_DblClick. One Timer1 fire then confirms uiMode is "none" before the stop. After the stop the test checks mpsStopped, that fullScreen is false, the caption, and that a further fire restores "full" and disables the timer. The main player is then stopped for the next round. A closing block checks that a stopped video plus a main-player stop leaves no full screen and no running watch.

The tray popup is now used, so the fixture's TearDown has to call SysTray.Unload() and SysTray.Reset(). Otherwise a tray form built in one test carries state into the next. This needs the player/SysTray.h include. The X11 suite probably wants the same teardown and a real-display check, for two of these paths, that the screen-wide window goes away.